The main window always opens at its fixed position, even on a small screen or at a large scale factor, where part of it, sometimes the title bar, ends up off the screen. It should open at its usual place when it fits there, and otherwise be moved just far enough to lie on the screen under that point, keeping its top-left corner reachable when it is larger than the screen. Placement also guesses a frame size before the window manager has framed the window. That guess should go, and placement must still work when no screen is reported.

Today the constructor calls move(kWindowPosition) and never checks the screen. The placement helpers exist but do not suit it well. FrameMargins substitutes kAssumedFrame (8, 32, 8, 8) whenever frameGeometry equals geometry, which is always the case before the window is shown. That guessed border grows the rectangle being clamped, so a window that fits can still be nudged away from its preferred spot. AvailableArea falls back to window->screen() when screenAt finds nothing, and FitsOnScreen looks up the screen at window->pos() rather than the window's own screen.

I'm dropping the guessed frame. A window's position is the position of its frame, so I clamp a rectangle at `preferred` with frameGeometry().size(). Before framing, that is just the window's size, which is honest and does not shift a window that fits. In PlaceOnScreen the screen comes from screenAt(preferred), falling back to the primary screen. If there is no screen at all, the window simply moves to `preferred`. FitsOnScreen uses window->screen() and returns true when that is null, taking the frame as the difference between frameGeometry and size. I rename PositionInside to PositionOnScreen and rewrite the header comments to match. The main window then calls PlaceOnScreen(this, kWindowPosition) after setFixedSize so that the real size is used, and gets fixed-size window flags with no maximise button.

A test of PositionOnScreen should pin four cases. A frame that fits stays exactly where it is. A frame hanging over the right or bottom edge comes back so that its left edge sits at available.right() + 1 - width. A frame above or left of the area is pushed to available.left() and available.top(). A frame larger than the area keeps its top-left corner at the area's top-left, because the max is applied after the min.